On an LPT printer, Get Value on the user setup screen keeps re-asking for any setting the printer never answers. Because EXIT is disabled for the whole query, the screen cannot be left. EXIT, and with it closing the window, should stay enabled during the query and end it.

In getValueParallel the screen calls m_form.setButtons(false, ...) before starting the timer-driven state machine. That disables every button, EXIT included, and the existing link test even asserts that exit.enabled is false. The query asks again on each check for as long as a setting goes unanswered, so a printer that drops a query forever leaves the user stuck. I'll turn exit.enabled back on right after setButtons rather than changing setButtons itself. Other callers probably rely on its current behaviour, and only this path loops without end. Get Value, Set Value, TEST and Default must stay disabled. I'll also note the LPT rule in the file's header comment.

The existing test's expectation flips to true. A new test should script a printer that never answers 0xFA. After several timer runs it should check that the query is still running, the query was sent at least 4 times, and only EXIT is enabled. Pressing EXIT should then close the screen, stop the query and the timer, leave m_bConnected at 0, and show no messages.